Tasks often live in a shared folder that other machines also use. While the task list is open here, another program may delete or rename one of the listed tasks. Picking that stale entry should then do nothing harmful. The list closes, the task on the sheet stays the same and stays solved, and the sheet image does not change. The next time the list opens, it should show the folder as it is now: the deleted name gone, or the new name in its place. The task on the sheet should still be the selected entry.

The task-list tests cover a normal load, a refusal under the lock, and a chosen file that turns out not to be a task. That last case leaves the current path, the solution "20", Compito_Risolto and the sheet image as they were. No test covers a file that disappears between the moment the list is filled and the moment the user double-clicks it. On a shared folder that can happen: the list shows a name from an earlier directory read, and the file under that name is gone or has moved. I want that behaviour pinned so that a failed read neither clears the sheet nor leaves a half-loaded task.

I'll write one data-driven test with two rows, deleted and renamed. An empty string means a deletion, and "Quadrato.txt" is the new name for the rename. The setup follows the neighbouring tests. It uses a ListaDiProva of three tasks and solves the current one. It then picks a row whose file is not the loaded task: row 2 if nome(1) is the current file, otherwise row 0. That way the removal never touches the file on the sheet. I open the list first and only then remove or rename the file with QFile, so the test needs the QFile include. Before clicking, I check that the row still shows the old name. This proves the list really is stale and the test is not trivially passing.

After the double click, the list must close. The current path, Compito_Risolto and the sheet image must match what they were before. Those are the same checks as in fileThatIsNoTaskChangesNothing, and that symmetry is intentional: a missing file should be handled like a file that is not a task. If the load path currently leaves the list open or changes the sheet on a read error, the load code needs a look alongside this test.

The second half reopens the list and compares its full contents in order. The expected list is the three names minus the vanished one, plus the new name appended in the rename case. That also pins down how a name that does not match the numbered pattern sorts. Last, Nome_Selezionato must still be the file name of the task on the sheet. The stale entry must not have moved the selection.